The C++ sources follow no single style. Some lines run well past the width the rest of the code keeps to. Lambdas passed to `QObject::connect` are packed inline with their trailing arguments. Binary operators sit at the start of continuation lines in one file and at the end in another. Short `if` bodies share a line in places. This makes diffs noisy and reviews slow. I want the main entry point, and the rest of the tree, brought into one consistent formatting so that future changes show only real edits. Behaviour must stay exactly as it is.

In this file, `reportFirstFrame` connects `frameSwapped` to a lambda. The connection type `Qt::SingleShotConnection` trails the closing brace on the same line. `main` prints a usage message to stderr using adjacent string literals with an odd continuation indent. The `window` lookup is one long ternary. The "Opened with" `qInfo()` line is also long. None of this is wrong, but it drifts from what a formatter would produce. The same patterns show up in the benchmark mains, the save command, the coordinator, the library model and the `HomeSubmission` header. So the cause is simply that there is no enforced style.

I'd rather run one formatter configuration over every source than hand-fix only the lines that look worst. Fixing by hand would leave the next edit free to drift again. A shared configuration also settles the questions the current code answers inconsistently. Multi-line lambda arguments each go on their own line. Binary operators go at the end of a wrapped line rather than the start. `if` bodies always go on their own line. Trailing comments get aligned. Long `Q_PROPERTY` declarations and block comments get rewrapped to the same width.

The main risk is an accidental change in meaning, so I need to look at a few things closely. Wrapping the usage text must keep the adjacent literals byte-for-byte, newlines and leading spaces included. Rewrapping the `HomeSubmission` comment must keep its wording. Moving `Qt::SingleShotConnection` onto its own line must keep it as the connect's final argument, so the first-frame probe still quits after one frame. After that, the project should build cleanly and the existing tests should still pass. The start-up and library benchmarks should still print their single line and exit. It would also be worth having a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned.